Loading an animated GIF is far slower than it should be. A small file made of a huge number of tiny frames makes the loader set up and keep a record for every frame before it answers, and a GIF whose large frames add up to more than the total pixel budget is refused outright, though only its first image is ever shown. Loading should cost about one pass over the file's bytes. It should still refuse truncated or broken streams and oversized pictures. Reading a picture file from disk should also stop growing its buffer one byte at a time.

Today DecodeGif walks every record giflib hands back. For each image descriptor it calls DGifGetImageDesc, checks the frame with SaneSize, and subtracts the frame's pixels from a budget of 4 * kMaxPicturePixels. It then decodes every line of the frame. Extensions have their sub-blocks read and dropped. The picture is accepted only when at least one image was seen and the stream reached TERMINATE_RECORD_TYPE. The budget keeps the total pixel work bounded, but nothing bounds how many frames there are. A stream of millions of one-pixel frames stays under the budget and still pays giflib's per-frame setup and record millions of times. A GIF with a few full-size frames runs through the budget and fails to load at all.

Only the first image is shown, so only it needs decoding. I will loop over records until the first image descriptor. Reaching the trailer or hitting an error first means there is no usable image, so I return nothing. Extensions before the image are skipped as now. Then I check the image with SaneSize and decode it line by line into one reused line buffer. The pixel budget goes away because a single frame is already bounded by SaneSize.

Dropping the rest of the stream would let a truncated download pass as long as its first frame is intact. I still want "no complete GIF stream" to mean failure. Going back to giflib for the later frames would reintroduce the per-frame cost. Instead I will write GifBlocksComplete, a small walker over the raw bytes that starts at the reader's position once the last line is read. It relies on giflib having consumed the first image's data through its terminating sub-block by then. The walker loops block by block. A 0x3B trailer ends it with success. An 0x21 extension means one label byte and then sub-blocks. An 0x2C image means nine descriptor bytes, then a local colour map of 3 << ((flags & 7) + 1) bytes when bit 0x80 of the packed byte is set, then the LZW code-size byte and its sub-blocks. Any other byte fails, and so does running out of bytes. Sub-blocks are length-prefixed and end at a zero length. A length that jumps past the end is caught when the loop condition stops and returns false. Later frames are neither decoded nor size-checked, since nothing is allocated for them. Bytes after the trailer are not looked at.

The edge cases need care. A stream with extensions but no image must fail. So must one whose first image decodes but whose later frames are cut off or lack the trailer. A descriptor or colour map that runs past the end must fail without reading out of range. Every bound here uses `at + 9 > size` or `++at > size` before indexing, and `size_t` arithmetic for the colour map.

Separately, LoadPicture builds its bytes from istreambuf_iterator, which grows the vector a byte at a time. I will reserve up front using std::filesystem::file_size with an error_code. If the size cannot be read I skip the reserve rather than fail. Then I read in 64 KiB chunks, taking the partial last read through gcount. The existing bad() check stays. The includes change accordingly: filesystem in, iterator out. The Picture struct's comment and this file's header comment should say that for a GIF only the first image is decoded and the later frames are only checked to be all there.

Tests should cover several cases. A GIF of very many tiny frames should load quickly and report the screen size. A multi-frame GIF whose frames together exceed the old budget should now load. The same file truncated mid-way through a later frame, or missing its trailer, should be refused. A file with only extensions and a trailer should be refused, as should one whose first image's data is corrupt. A later frame with a local colour map should be walked correctly. Finally, a file larger than one chunk should read back byte-identical.